When an archive arrives through a pipe or a device, the size passed to the bit reader and to the archive sources comes out as 0, even though data follows. Today a size of 0 is taken as an empty file, so nothing gets read and the archive looks empty. A size of 0 or less should mean "unknown", and the input should be read until it runs out.

BitInStream takes a size argument. Any value of 0 or more counts as the exact number of bytes left, so unread_ is set to it and the stream never reads past it. block_for also shrinks the block to that size whenever size >= 0 and smaller than the block, and a size of 0 becomes a block of 1. A pipe or device reports 0 whatever it holds, so its contents are never read. ZipMemberSource has the same problem: it uses the given size whenever size >= 0 and only falls back to platform::file_length for negative values. I'll treat any size of 0 or less as unknown. The constructor will store -1 in unread_ unless size is positive, block_for will only shrink the block for a positive size, and the zip source will test size > 0. The cost is that a truly empty regular file takes one extra read to find its end, which is cheap.

I'll update the comments on MemberSource and ZipMemberSource to say "0 or less". The randomized BitInStream test gives half the file's size. For a tiny file that half rounds down to 0, so the test must now expect the whole file to be read in that case, and the model should only be cut short when the known size is positive.